Several of the simulation test files don't match the project's formatting rules. Many lines run well past the column limit: long EXPECT_THAT assertions, the ev helper, the parameterized ArmCase and FootstepCase tables, and one-line loops. A few include blocks also list "sim/rules/bombs.h" before "sim/directions.h", which is not alphabetical. As a result, running the formatter over the tree produces unrelated churn, and real test changes get buried in reviews. These files should be brought in line with the formatter's output, with no change to what the tests check.

The explosion tests currently pack a lot onto single lines. These include the world_from call with its picture grid and tuning lambda, the EXPECT_THAT lines built around ElementsAre(EventExactly(...)) and Contains(EventExactly(...)), and the ev helper's brace initializer with four static_casts. The ArmCase entries inside INSTANTIATE_TEST_SUITE_P, the brace-less if inside the hidden-item loop and the punches_hidden counting loop also run long. Sibling test files have the same pattern in their Case tables, their Footstep expectations and their face helper. On top of that, two of them include "sim/rules/bombs.h" ahead of "sim/directions.h".

None of this is a bug. The trouble is that these lines are not what the formatter would produce, so anyone who formats a file they touch drags in a block of whitespace noise. I want the files to be a fixed point of the formatter, so later diffs only show real edits.

I'll let the formatter do the rewrite rather than wrapping lines by hand. Hand-wrapping would drift from what the tool chooses and get reflowed again on the next run. That means accepting some layouts that look a bit uneven. For example, the "Item" ArmCase breaks after the opening brace while its neighbours keep the name on the first line, and the PriorityCase list packs two entries onto one line in one place. Fighting those choices with manual tweaks or format-off markers would defeat the point.

A few things need care. The grid strings in world_from are a picture of the board, so the reflow must only re-indent them and never split or join them. I'll check that each row keeps its exact dots and digits. The if statement and the counting for-loop stay brace-less but gain a line break, and since each body is still a single statement, the meaning is unchanged. The gtest name-generator lambda in the footstep suite spreads over several lines but still returns the same name, so the generated test names stay the same. Reordering the includes assumes each header is self-contained. If "sim/rules/bombs.h" quietly depended on something from "sim/directions.h" being included first, the new order would break the build, so that ordering dependence still needs a look.

The formatter's settings probably need to stay in step with this. I'll make sure the configuration the formatter reads is the one the tree is checked against, so nothing flips back. Beyond the test files there is nothing else to change, and no production code is involved.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same parameterized names: PowerupBrick-style cases like BareBrick, Item, SolidTile, OtherPlayersBomb, DefaultSpeed and StandingStill. The tick numbers, event payloads and comments must stay identical, such as the fuse running out at 5 + 39 and tick_count at 799 versus 800. A second formatter run over these files should leave them unchanged.